The 予想 (prediction) mode assumes every table is the main window's 27-row table. An answer's reader accepts only 1 to 27 and at most two significant digits. The box caps input at four characters. The feedback sentences always say 「1〜27 のアドレスを入力して下さい。」. On a table of one's own (自分の表で探索), for example 10 numbers with the sentinel at 11, or a thousand keys, those bounds are wrong. A user can't type an address like 1001, and is told the wrong range. Answers, the box's limits and the messages should all follow the table's own last address.

Today ReadAddress trims the text and gathers an optional sign and half- or full-width digits. It then accepts the number only if it is non-negative and has at most kAddressDigits (2) significant digits, and IsAddress holds for it. Every failure returns a sentence from prediction_texts: TypeAnAddress, NotANumber or NotAnAddress, all built around kSentinelAddress. The box's maximum length is the constant kMostAnswerCharacters of 4. That is two digits plus a blank, sign or leading zero on either side. So the whole path is pinned to the 27-row table. Nothing tells it that an own table ends elsewhere.

I'll give ReadAddress a `last` parameter, defaulting to kSentinelAddress so the main window's callers keep working. The digit limit becomes the number of digits in `last`, computed by a small Digits helper from std::to_string. The range check becomes value between kFirstAddress and `last`, in place of IsAddress. The constant character count turns into MostAnswerCharacters(last): the digits of `last` plus 2, which keeps the old 4 for 27. The three message functions also take `last`, each with the same default, so the sentence names 1〜last. Raising the limit by digit count matters before stoi runs. The existing check that the significant part fits in Digits(last) still keeps stoi far from overflow. A number like 1002 against 1001 has the right digit count but fails the range check and gets NotAnAddress.

Elsewhere, AddressBox needs to store `last`, set its range and max length from it, and read through it. Its anonymous-namespace Read becomes a const member. The window that asks questions probably has to pass the own table's last address when it builds the box. A test should pin "11" accepted and "12" rejected against 11, with the exact 1〜11 sentence. It should also check 1001 accepted against 1001 and MostAnswerCharacters(1001) equal to 6.